The end-to-end test that has tarnprep set up a new run and then a continuation, and runs the solver on each, relies on the default Mach number. A few sweeps on the coarsest mesh may not settle quietly there. The test should use a plainly subsonic condition so it exercises the set-up and continuation path without depending on solver behaviour.

Today SolverRunsANewRunAndAContinuationSetUpByTarnprep leaves the Mach number at whatever the Answers helper supplies by default, for both the FIRST run and the SECOND continuation. The run is deliberately short, with only a few sweeps on the coarsest mesh, and its purpose is to check that the files tarnprep writes can be read and run by tarn, including a continuation from FIRST's dump. If the default condition sits closer to transonic flow, that short coarse run may not settle quietly. The test would then be checking solver behaviour rather than the set-up it is meant to cover.

I could add sweeps or loosen what the test expects of the solver's output, but that makes the test slower or weaker. Choosing a subsonic Mach of 0.3 is simpler. It lies well inside the accepted range of kMinMach 0.05 to kMaxMach 0.95, so no re-prompt is triggered. I set the same value for the continuation so both runs are asked the same condition. The test should still check that both tarn runs complete.